A comment in the drive feasibility code explains wrongly why the best-plan phase reports answers only "to the minute". It says tied lengths fall on half minutes and that a linear program would be needed per plan. Both claims mislead later readers about the precision that is actually possible, so the comment should be corrected.

In the phase that runs when the best plan is not proved, `feasibility` calls `DriveTimeSchedule::earliest` with `kMinuteMs` as its step. The comment above that call justifies the minute step. It says that lengths pinned by ties across several turns, even with every rule in whole minutes, "can fall on half minutes". That suggests a half-minute grid would be enough. It isn't: needs and rests are given to the millisecond, so tie-pinned lengths fall on no grid at all. The comment also says the linear program would be needed "per plan", but the cost actually grows with each order that is tried, so "per order" is the accurate wording.

I am changing only the comment and leaving the code alone. The call, its arguments and the closing sentence about answering "to the minute" unless the plan meets the lower bound or falls within the same minute all stay as they are. Because nothing about behaviour changes, no test is needed. I will keep the reworded sentence readable alongside the existing wrapped lines.